The host-side test fixtures carry generic suite names such as Sgl, Resets, DataIntegrity, Identify, QueueRing and BringUp. When results and filters are shown, these names do not make clear that the tests drive a real controller from the host side. They could also clash with same-named suites elsewhere. The wanted outcome is that every host test suite carries a clear host prefix, so that runs are easy to read and to filter. No test behaviour should change.

In this file the fixture class derives from HostFixture and is called Sgl. Four tests use it: SingleDataBlockRoundTrip, SegmentChainsScatterAndGather, BitBucketDiscardsReadData and RefusedDescriptors. Because gtest forms test names from the suite name, a filter like Sgl.* or Resets.* does not say that these are host-driven tests. If another part of the project ever had a suite with the same name, the two would be hard to tell apart in output. I want the host suites to group under one prefix, so a single filter on Host* picks up all of them. I will rename the class to HostSgl and update every TEST_F that refers to it. The rename has to be complete, because TEST_F needs the fixture name to match the class exactly. A leftover reference would simply fail to compile.

I rename the fixture itself rather than adding a using-alias beside the old name. An alias would keep both names alive and leave the filtering problem in place. The same rename goes across the sibling host test files: Resets, DataIntegrity, Identify, QueueRing and BringUp. In some of those the suite is a using-alias of HostFixture, so there only the alias name changes. The bodies of SetUp, the helpers and the tests stay as they are. No new test is needed. The check is that the suite builds and that the same tests show up under the Host-prefixed names. CI filters or scripts that match the old suite names probably need a look.